The test for inserting at D11 with a full Program bank checks that calls in Songs, Backing Sequences and Styles are renumbered. It does not cover Arrangements, whose track tables also call Programs. It also never checks which kinds the Set records as modified. A regression in either would go unnoticed. The test should cover Arrangement calls too and pin the modified marks the insert leaves.

Today the test sets a Program call on Song 2 track 4 (383), on Backing Sequence 1 track 3 (330) and on Style header 1 track 2 (340). It runs the insert at D11 with the clipboard holding Program 0, then builds the expected Set. In that Set the Programs are shifted up by one, the calls at 330 and 340 become 331 and 341, and the Song call at 383 becomes 1. Nothing puts a call in an Arrangement. So the Arrangement track tables are never shown to follow the shift. The test also compares only the Set's bytes, the clipboard and the UI events, so a missing or extra MarkModified would still pass.

I add a call from Arrangement 3 track 0 to 350 and expect 351 after the insert. I also move the Style call onto header 0, which probably puts it on a header the test setup is sure to fill. After e.ExpectSet I assert ws.Slot(d).modified equals {1, 1, 1, 1, 1}, that is five flags set and the rest clear, so every kind the insert rewrites is marked. The clipboard and event checks stay as they are. The redirect helpers that worked from a list of call sites are going away in the same change, so this test and the undo cases have to show that the remaining insert path still reaches every kind.